The drag benchmarks each build their own identical 3000×2000 "photo" picture to trace. If the two copies drift apart, the benchmarks stop tracing the same picture and their numbers can no longer be compared. Make every benchmark share one definition of the photo.

Right now this file defines its own Photo() just above ShowExtras(). It fills a 3000 by 2000 PixelSurface pixel by pixel from x / 12, y / 8 and (x ^ y) & 0xff. ShowExtras() keeps the result in a function-local static when the Background extra is set. Another benchmark file has a byte-for-byte copy of the same function in its anonymous namespace. Both files already include the shared header that describes the 500-entry drawing and the PixelX/PixelY helpers. That header is where drawing fixtures live, so the photo belongs there too.

I'll move it into that header as an inline function and include PixelSurface.h there, so each file keeps calling Photo() unchanged and the static initialisation here stays as it is. Marking it inline keeps the duplicate definitions across translation units legal under the one-definition rule. Leaving it as a plain free function would break linking once two benchmark sources include the header. I still need to check that nothing else declares a Photo() that would clash with the new one. The benchmarks should still build and run with Background set, and both should trace exactly the same picture.